When the erode operation on a binary image cannot get the memory it needs for its working buffers, it fails with the generic allocation-failure text instead of its own message, "<KpMorphology::kpErode()> Image Data is NULL!". Callers and tests that look for that erode-specific text cannot match it. Erode should report exactly that message when either of its buffers cannot be allocated. Dilate should keep reporting the generic default text. The pixel results of both operations must not change.

Erode and dilate both go through one shared helper, grownWhite. It checks that the source is binary and copies it into padded packed rows through packedRowsOf. When invert is set it complements them, runs growWhite the requested number of times while swapping with a spare buffer, then complements back. Both the packed-row copy and the spare buffer come from KpPixelBuffer::kpAllocate, which is called with only row bytes and height. It probably falls back to a default failure text, so neither operation can say which of them failed. That default is the cause: the allocation sites have no way to learn which text the caller wants.

I'll pass a failure text down. The helper takes it as a parameter and hands it to packedRowsOf and to the spare-buffer allocation, and kpAllocate gets it as its third argument. That covers both allocations, although the second one only happens when iterations is above zero. Setting the message in kpErode alone would not work: the failure is raised deep inside the allocation. Catching and rethrowing would add a second error path for one string. kpDilate passes KpPixelBuffer::KP_DEFAULT_FAILURE_TEXT explicitly, so its behaviour stays as it is today. While I'm in the helper, invert becomes growBlack and grownWhite becomes grownRegions. The helper grows black regions as well as white, and the old naming hid that. The comment that sat in kpDilate, that black grows as white does in the complement, moves into the helper's description. Other callers of packedRowsOf, if there are any, need a look, since it now needs the extra argument.

A test should force an allocation failure in kpErode and check the exact message. It should do this with zero iterations, which reaches only the first allocation, and with a positive count, which also reaches the spare buffer. It should also check that kpDilate still gives the default text, and that the eroded and dilated pixels are unchanged.